The desktop wallpaper backends for Xfce (xfconf) and KDE Plasma talk to the session bus by linking directly against GIO. This means the program cannot start, or cannot even be built and shipped, on systems where GIO is not installed, even though D-Bus wallpaper setting is only an optional convenience. GIO should become a soft dependency. When it is present, these backends should behave as before. When it is absent, they should quietly report that no session bus is available instead of making the whole program unusable.

Right now `sessionBus()` calls `g_bus_get_sync` directly, `call()` goes through `g_dbus_connection_call_sync`, and both `setXfconfWallpaper` and `setPlasmaWallpaper` release the connection with `g_object_unref`. Those are all hard symbols, the first two from GIO, so the binary has a link-time dependency on libgio. I want to route these calls through a runtime-loaded library handle. I'm pulling in a header that gives access to it, and `gioLibrary()` returns a pointer to a table of function pointers, or null when GIO can't be loaded. A compile-time switch would be the other option, but it would force a choice when the package is built, not when it is installed, so it doesn't fit.

The natural choke point is `sessionBus()`. If `gioLibrary()` returns null, it returns nullptr, which callers already treat as "no session bus". So neither wallpaper path needs new branching. Every later use sits behind a non-null bus. That holds for `call()` and for the two `object_unref` sites, so they can dereference `gioLibrary()` without checking, and I'll leave a comment saying so. I'm keeping `g_error_free` and the `g_variant_new*` helpers as they are. They come from GLib, not GIO, so they probably stay linked. I still need to check that the loader header brings in the GLib and GIO types and enums (`GDBusConnection`, `G_BUS_TYPE_SESSION`, `G_DBUS_CALL_FLAGS_NONE`) without pulling libgio into the link. The build files must drop the gio link flag.

For tests, I want one where GIO is unavailable: `sessionBus()` returns null and both setters return false without crashing. I also want one where GIO is present, to confirm the Xfconf and Plasma calls still reach the bus and the connection reference is released exactly once.